The user agent class is also the SIP and transport stack. It owns the sip handle, routes, the media address and the no-delay helper, as well as the account and registration logic. We want the stack-level pieces split into a separate object that the agent exposes, so calls reach transport state through one place and the agent stays focused on the account.

Today setUpMedia binds RTP with rtp_listen on m_agent->mediaAddress() over ports 16384 to 32766. It allocates the SDP session with sdp_session_alloc against the same address. Both go straight to the agent. Elsewhere in LibreCall the calls do the same: sip_drequestf and sip_treply take m_agent->sip(), sipsess_connect takes routes() and routeCount(), and every libre callback calls UserAgent::noDelay. I am moving these into a SipStack that the agent exposes through stack(), so each call site needs to change. Here that means reaching mediaAddress through m_agent->stack().

I'm keeping the agent as the entry point rather than giving LibreCall its own stack pointer. Per-account things still belong on the agent: localUri, user, sessionSocket, srtpRequired and authenticate. Only transport state goes through stack(). Behaviour must not change. A test should check that media still binds to the same address and port range, and that SDP offers carry that address.